The comment on the row-width check in ResampledRegion is out of date. It says a worker holds a source row as 4 floats a pixel, but the horizontal pass now works in fixed point straight from the bytes. Readers are misled about why a source row's width is capped. The comment should give the real reason. The nearby comments and the tests should also be wrapped the way the project's formatter lays them out.

ResampledRegion refuses a null picture and any region or target that fails FitsPictureLimit. It also refuses a region whose sourceWidth * 4 fails FitsPictureLimit as a single row. The comment above that check still says a worker holds a source row as 4 floats a pixel. The block describing the column weights says they are fixed point, read straight from the bytes, with weights in units of 1 / kColumnUnit. So the float story is probably stale. The check still matters for two reasons. A worker may copy a row (the FPadRows case, when the row is narrower than FTaps), and one output pixel's taps may span the whole row. So I want the comment to say exactly that: a row is held to a quarter of a picture's bytes. That matches the arithmetic of the check. I keep the check itself as it is, because its bound is still right and changing it would alter which regions get refused.

Nothing in behaviour changes. The rest is reflowing the column-weight comment and the test sources to the formatter's line breaks. The existing tests are enough, for example the refusal of a row of 200 million pixels and the flat-colour and format-conversion cases. They should still pass unchanged, which confirms that the edit touches wording and layout only.